The chart in the window can't be saved in a chosen picture format or printed, and tests can't reach that path without modal dialogs. Users want to save the chart as PNG, SVG or PDF, honouring the format picked in the save dialog's filter. They also want to print the chart through a preview. Both must stay testable without any dialog appearing.

The test doubles here record file-dialog answers and workbook opens, so tests drive the real window without modal boxes. The seams are gaining two things. The first is a way for the file dialog to report which filter went with the chosen file. That matters for the chart save dialog, whose filter lists PNG, SVG and PDF, because a user may pick a format without typing a suffix. The second is a printing seam whose real version shows a print preview on a landscape, high-resolution printer. The fake dialog needs to override the filter-reporting call. It takes queued filter indices alongside the queued answers and reports -1 when none is queued, so the caller falls back to the file name, just as the seam's default does. It then delegates to Ask, so the `asked` record stays complete.

For printing, a double that only counts calls would prove little. I'd rather have it paint into a PDF file using the same printer setup as the real preview, so a test can check that pages came out and count the prints. The test sets `path`. This header then has to include QPrinter, since the double builds one directly.